The JSON reader accepts some documents that have extra content after a top-level scalar. A root number followed by more tokens can come back as a successful parse, while arrays and objects with trailing content are rejected. Every root value, whatever its type, should fail when anything but the end of input follows it, so that malformed input is never silently accepted.

Today read_document handles arrays and objects in a shared case: after parsing, it checks that doc.current_location() reports OUT_OF_BOUNDS and otherwise returns "trailing content after the value". Scalars skip that check on the strength of a comment saying the root scalar accessors refuse trailing content themselves. That assumption is not safe for every branch. The number case reads doc.raw_json_token(), which probably hands back the token without checking what follows it. Rather than checking which accessor does what, I want one rule for all types.

I'll rename the type switch to read_root so it simply dispatches, with arrays and objects returning their read_* result directly. read_document becomes a thin wrapper that calls read_root and then runs the end-of-input check, only when parsing succeeded so real parse errors are not masked. Tests should cover a root number, string, boolean and null each followed by extra tokens, all rejected with the trailing-content failure. They should also confirm that trailing whitespace after a scalar or container still parses, since I still need to check how current_location behaves there.